The wheel window gives no feedback when a chart is stored. After "Arquivar mapa" succeeds, nothing on screen says that it worked. The rectification tab needs a stored chart and offers to store the current one, but after accepting, the user stays stuck on the same prompt. F1 in the wheel window also does nothing, even though the help differs by technique.

What is wanted:
- A short-lived confirmation naming the stored chart, in a status line under the window.
- Rectification opening straight on the chart once it has been stored.
- F1 opening the help topic for the technique on screen, taking Hindu zodiac mode into account.

Today `TFormP` lays itself out by hand. `layOut` puts the menu bar and tool bar at the top, gives everything below `commandBarsHeight()` to the window as laid out, and the height arithmetic everywhere assumes nothing sits under it. The constructor's `setMinimumSize`/`resize`, the per-technique `resize` in `activate`, and `setMinimumHeight` in `setCommandBars` all compute from `kStoredHeight`, `kTabSetHeight` and the bars, with nothing reserved at the bottom. `onArchive` sets `state_.stored = true` on success and stays silent. The `archiveChart` hook takes a `const BirthData&`, so the launcher can store the chart but cannot report back which table row it became. The wheel window in memory therefore never learns its own chart key.

That last point is why rectification stalls. The rectification panel wants a stored chart. When it offers to store one, there is nothing to hand the new key back to the natal slot, so starting rectification afterwards would still find no chart id. I'll change the hook to take `BirthData&` and have the launcher's lambda write the key returned by `storeChart` into `birth.chartId`. The header comment needs to say so as well. The panel's `storeChartWanted` signal then runs `onArchive()` and calls `startRectification()` only if `ws_.workspace->natal().birth.chartId > 0` afterwards. That check covers the cases where the table is closed, the store fails, or `onArchive` returns early: the key stays unset and rectification does not start on a chart that was never stored. I should still check that `onArchive` passes the actual natal slot's birth to the hook and not a copy, otherwise the key never arrives.

For feedback, a message box would be heavier than the result deserves, so I'll use a `QStatusBar` placed by `layOut` at the bottom, with a fixed height of 20. It gets no size grip, because the window is not in a layout and a grip would misbehave. Messages stay for 8 seconds via `showMessage`'s timeout. A public `showStatus` lets the launcher post messages too. `onArchive` will show the `MsgMapaGravado` text with the stored chart's name filled in. That string needs a `%1` slot in the language files, which I still need to confirm.

The height bookkeeping is the fiddly part. Every place that sizes the window from the stored layout must add the status height: the minimum size, the initial resize, the per-technique resize in `activate`, and the minimum height recomputed in `setCommandBars`. In `layOut`, the space left for the window as laid out shrinks by that height, so the wheel and panels keep exactly the room they had. If I miss one of these, the status line overlaps the bottom panel row or the window can be shrunk below usable size.

Context help goes through the shared `addContextHelp` helper, which the launcher also uses for its own windows. For the wheel I'll pass a lambda instead of a fixed topic, because the right topic depends on the technique shown at the moment F1 is pressed and on whether the zodiac is Hindu (`zodiacType == 2`). I'll resolve it through `helpTopicFor(techniqueCode(), …)`.

The window-placement test sets the main window's geometry explicitly. Since the minimum height grows by the status height, its old rectangle is probably too short now and would get clamped, so I'll give it a taller rectangle still on the test screen. Beyond that, tests should pin down three things. First, that storing a chart fills `chartId` and shows the name in the status line. Second, that the status line sits at the bottom without overlapping the panels in each technique. Third, that `storeChartWanted` starts rectification only when storing succeeded.